When a user inserts a product photo that is a valid JPEG or PNG but very large, the program says the file "is not a JPEG or PNG image". That message is wrong, and it leaves the user without a way forward. A photo that is too big to show should be refused with its own message. The message should name the file and its size in pixels and tell the user to shrink the image and choose it again. Files that really are not JPEG or PNG, or are damaged, keep the current message.

Today `ehFoto` calls `ui::readPicture` with a 256×256 fit and checks for a non-null image whose format is "jpeg" or "png". The old `readPicture` returns a null image in every failure case. An unopenable file, an unknown format and a decode refused by the library all look the same. `inserirFoto` can therefore only show the single "não é uma imagem JPEG ou PNG" error. The shared reader is being reshaped to return a `Picture` that carries a status (Read, NotPicture, TooLarge), the format and the header size. It rejects anything over `maxPicturePixels` from the header, before decoding. It also reports TooLarge when the library's allocation limit refused the read. That is the distinction I need here.

I turn `ehFoto` into `semFoto`, which returns the reason as text, empty when the file is acceptable. The caller just shows whatever it gets. The alternative is to return the status and build messages in `inserirFoto`. That would keep the file name, size formatting and format check split across two places. Returning the reason keeps them together.

Order matters. I only claim "too large" when the format is jpeg or png and the status is TooLarge, so a huge GIF still gets the not-JPEG/PNG message. Anything else that isn't Read gets that message too. The size in the message comes from the header, before any orientation transpose, which is fine for telling the user what to reduce.

`DbImage::load` also moves to the new struct and now checks `status == Picture::Read`. A test should build a huge, tiny-on-disk PNG, insert it, and check the too-large message and that nothing is copied. A small valid photo must still be accepted, and a non-image must still get the old message.